The solver benchmark reads its corpus with the solver's own level reader, while the game and the other tools read level text in a different way. As a result, the benchmark can accept or reject different levels from the game, and it sees collections, titles and run-length rows differently. The benchmark should read levels exactly as the game does, so its results measure the same levels players get.

Right now the benchmark loads the corpus stream with splitTextLevels, turns each entry into a solver Level with levelFromXsb, and skips any entry where that fails. Elsewhere, the solver front end and the fuzz target now use the core level-text reader, and the front end hands solve a core::Board. So this file is probably one of the last callers of the old solver/level.h path. I want it on core::readLevelText too. That function takes the whole text rather than a stream, so I read the already-open ifstream into a string through istreambuf_iterator. The stream was rewound with clear and seekg(0) after the titles pass, so reading it again from the start works.

The skip rule has to match what "unreadable" meant before. I drop levels that don't fit or have no worker, which is the same test the command-line solver applies before it reports, and then I pass texts[i].board() to solve. Tier naming still indexes titles by position i. That index only stays aligned if the core reader yields the same count and order of levels as the old splitter did, and that still needs a look. A useful test runs the benchmark on the default corpus and checks that the level count and the per-tier solved counts stay the same.